When a camera is closed, stopping live view can still wait the full sub-channel timeout for control channel 5.1 to open, even though the close has a limited graceful window. A camera that never answers therefore stretches the close. The live-view stop inside a camera close should wait no longer than what is left of that close's graceful share. Outside a close it should keep its usual timeout.

Today LiveViewAgent::Stop calls WaitForControlChannel whenever the send thread runs. That waits on GetFirstChannel().WaitForOpen with the fixed m_timings.subChannelWaitMs and throws a NotOpen internal error on timeout, which Stop catches and logs. The wait ignores any close deadline, so a stop made during Camera::Close can use up the entire timeout regardless of the graceful share. The other agents' Stop methods are getting an optional CloseDeadline pointer, and Camera::StopLiveView passes its deadline through. I give LiveViewAgent::Stop the same optional pointer, defaulting to nullptr, so existing callers keep their behaviour.

I keep the parameterless WaitForControlChannel and add an overload that takes waitMs, so other callers of the old form are unaffected. Stop passes deadline->Within(subChannelWaitMs) when a deadline is given, otherwise the plain timing. I assume Within returns the smaller of the two values, possibly zero. A zero wait then fails at once and gets logged, and SendSetControl is not attempted. A test should check that a stop with an expired or short deadline returns quickly and that a stop without a deadline waits as before.